The book viewer window (TVlibro) is created but nothing behind it drives page turning, closing, scroll position or its ties to the lesson screen, crossroads and diagnostic window. The lesson logic cannot open or navigate books, so book-based lessons don't work. Wire the book viewer up like the photo and HTML viewers.

The application class in this header already owns the photo and HTML viewer stacks as unique_ptr pairs: a shell-side host adapter plus the viewer logic object. TTVlibro is only forward-declared and has no logic object or host attached. Other code is gaining a BookViewer and a BookHost interface, implemented by ShellBookHost in the shell. The app needs to own both so they live as long as the windows, so I add forward declarations for BookViewer and ShellBookHost and two members next to the photo viewer's. Member order matters here. The host is declared before the viewer, so it is destroyed after it, and the viewer holds a reference to the host.

In createWindows I build the host from base, hand it FError and TVcross, construct the viewer over TVlibro, attach it, set the pointer and fist cursors from the artwork, register it with ShellViewers via setBook, and forward keyPassed to GestioneTastiera. A test should check that ShellViewers' book calls do nothing when no book is open and that the window reaches the viewer.